When the watched folder is large, checking the list takes long, yet the watch still looks again every 10 ms. It ends up eating much of the message loop that runs the load chain, which slows the load it is timing. Watching should stay a small share of the loop's time whatever the folder size.

Watch measures each look at the list and adds the time to `watching`. It then sets `nextLook` to `looked + 0.01`, a fixed 10 ms pause. For a small list that pause is long next to the look. But when one look takes as long as the pause or longer, the watcher takes about half the loop or more. That starves the load chain being measured and skews the times it reports.

I want the pause to grow with the cost of the look, so I make it `std::max(0.01, 4 * (looked - now))`. The pause is then four times the look, and looking stays at about a fifth of the loop's time. The 10 ms floor still holds for cheap looks, so small folders behave as now. The comment above Watch has to say both limits. A test on a large folder should check that `watching` stays near a fifth of the elapsed time or below it, and that small-folder timings do not change.